The chat screens still reach into the main window for almost everything they do: the per-chat unsent text and edited note, the read mark that stops incoming messages being spoken twice, the chat history model, predictions, message and unread requests, the server connection and the respondent's notes. So they cannot be exercised without a real window and server. The screen services interface should cover all of these, so the chat screens can be tested with a fake. Also, each history answer brings a new list model, and long polling should not leave old models piling up in memory.

The services interface the client screens talk to has a few narrow chat hooks today. There is notesStore, currentChatId and currentChatKind, setCurrentChat, storeChatInputText and storeEditedNote, which can only write. requestMessages takes chatId, recent and kind as loose arguments, and requestUnreadMessages takes a chatId. The test fake records the two request calls as formatted strings in m_Requests and starts its chat id and kind at -1. Anything a chat screen needs beyond that, such as reading back the saved input text, sending predictions, checking for a server client or knowing the respondent's id, lives only on MainWindow. That is why the chat screens cannot run against the fake.

I want the interface to carry the chat screens' whole contract. That means the current chat's id and kind, both directions of the per-chat input text and edited note, setChatReadMark, setMessagesModel, hasServerClient, respondentId, requestPredictions, requestMessages taking a WebServiceMessagesRequest, requestUnreadMessages, notes and saveNotes. MainWindow already has chatInputText, setChatInputText, editedNote and setEditedNote with the right meaning, so I mark them as overrides rather than keep the store-only wrappers beside them. The getters lose their const, since the interface methods are not const. notesStore becomes notes, which the window already exposes. Passing the request struct to requestMessages instead of three integers keeps the screen's request identical to what the web service gets, and a fake can record it faithfully.

There is also a model problem. MainWindow::setMessagesModel binds each new model to the "messages" context property but never releases the one before. With long polling, every history answer adds another model. The window will parent the model to itself and skip a model that is already bound. It will deleteLater the replaced one, later rather than at once, because the view may still be reading it. The interface comment will say the services take the model over. The fake has to honour that too, or tests leak or double free. So it keeps the latest model in a std::shared_ptr, resets it on each call, and keeps each model's string list in m_Models for assertions. Like the window, it ignores a null model.

In the fake, setChatReadMark follows the window's rule: only the first contact whose id matches and whose kind is 2 gets its m_OwnReadMark updated. The window spells that kind as WebService::KindChat, and the interface comment documents kind 2. A contact of another kind with the same id must stay untouched. The fake's saveNotes counts calls and also saves the storage, so a test can check both that a save was asked for and what was written. hasServerClient defaults to true and respondentId to 0, so a test can turn the server off to pin down the no-client path.

The default chat id and kind in the fake move from -1 to 0, since the interface now documents id 0 and kind 0 as the notebook. Tests that relied on -1 as "no chat" probably need a look. Tests that read m_Requests must move to the typed lists m_MessageRequests and m_UnreadRequests. The window implements the new server methods by passing them to m_WebService, using m_Initialized for the server check and userId for the respondent. Whatever code still calls notesStore, storeChatInputText, storeEditedNote or the three-argument requestMessages has to be moved to the new names.

Tests should pin down several things. Saved input text and edited notes read back per chat id. The read mark lands only on the kind-2 contact. Each history answer hands over a model whose lines match, and setMessagesModel ignores null. Message and unread requests arrive with the right fields and in order. Predictions are not queued when hasServerClient is false, probably. Notes are saved when a chat screen stores one.